The test for cancelling a batch import only works with a small folder: it writes 40 files and waits for exactly "5 imported files" before pressing Cancel Import. Now that the window only gets to run every so often during long loops, that exact count may never appear on screen, and the test then fails or hangs. The test should still prove that a cancelled import keeps exactly the files it had already collected.

Today cancelledImportKeepsWhatItFound writes 40 small .bmp files, picks a type, and runs a QTimer that waits for panel 3 to read exactly "5 imported files" before clicking cmdCancelImport. It then expects five rows in the file list. In other files, the long loops now call letWindowRun, which probably only pumps events every PumpEveryMs. So the status panel refreshes seldom. The test can't rely on seeing any one count, and with 40 files the whole scan may finish between two pumps, so Cancel never gets pressed.

I'll write 5000 files, enough that collecting them should last through several pumps. The watcher matches panel 3 against a regex for a positive count followed by " imported files". On the first match it records that number and clicks Cancel. Afterwards the file list must have exactly that many rows, and the count must be above zero and below Count. That shows the cancel cut the scan short rather than arriving after it finished. The message, title, panel 2 text, txtFirstFile and BusyFlag checks stay the same. A count of 0 is left out so the watcher doesn't cancel before anything has been collected.